Loading a saved game checks its lines too loosely. Only lines that hold a colour or bar width are checked, and only for being a whole number. A weekday, month or whole-number line holding junk is staged as it stands, and the game trips over it later. Each line of a save should be checked against the kind of value the game writes there, and a wrong one should be reported with where it sits. A line that fits should be kept in its kind's single spelling. The round-trip test of the main record has to keep proving that every line is its own store under these rules.

Today `EveryLineOfTheMainRecordIsItsOwnStore` writes one of two things into every store of `save1.qx1`. A `Form::Number` store gets `printNumber(1000 + i)`, and every other store gets the text "line i+1". After writing, it expects the staged line to come back identical. That works only because `parseFile` checks nothing but number lines, through `readNumber`, and otherwise passes text through untouched. Once each store carries its `columns` with a `roster::Kind` and `parseFile` checks every line against that kind, two things break. "line 5" in a weekday, month or whole-number store is a misfit and parsing fails. A number line is also staged in its kind's one spelling, so " 1000 " comes back as plain digits.

So the test has to write a value that fits each column. I pick it from `s.columns.at(0).kind`: a text kind keeps "line i+1", a weekday gets "Tuesday", a month gets "March", and anything else, the whole and number kinds, gets a number. For the number I use `printNumber(n)` if the store's form is Number and plain `std::to_string(n)` if it is a text-form store. I keep that choice in one lambda so writing and expecting use the same rule. The expectation differs only for Number-form stores, which should stage as `std::to_string(1000 + i)`.

The weekday and month stores all get the same value, so they no longer show line separation on their own. The text and number stores still carry distinct values, which keeps the test's point. Empty and oversized lines are deliberately passed through unchanged, and they probably deserve their own tests rather than this one.